The main window reaches straight into the tray and the media view to do their work for them. It walks the tray's nodes to change selection, pushes undo steps onto the tray's stack, writes the filter name and modified flag, and rebuilds the view's cloned chain under the view's lock before starting its display thread. This spreads the tray's and view's bookkeeping across window code and duplicates it. The tray and view should own that state and expose plain operations, so the window cannot leave them inconsistent. Nothing visible to users should change.

Today `refreshView` does far more than refresh. It takes the view's `stateLock`, deletes every entry in `chainClones`, and refills the list with `clone()` followed by `copyFrom`, skipping any tile whose clone comes back null. It then remembers `outputWidth` and `outputHeight` and calls `updateOutputSize` with `applyGeometric` three times. If the size moved, it calls `updateImageRect` and `setGeometryChanged`. Last it marks the view dirty and calls the free function `startDisplayThread`. `addModToTray` is just as invasive. It sets `modified` and pushes a `TrayContentsCommand` only when the tray has an `undoStack`. It hand-clears `selected` on each `TrayNode` and calls `updateStyle`, writes `filterName` and `modified` directly, and later runs a second node loop to select exactly the new index. `updateTitle` reads `filterName` and `modified` as raw fields.

The cause is that these members are public. The same logic keeps appearing in other files because of that. The sibling window file has its own `deselectNodes` helper, a `sameTiles`, and a `freeTiles`, and it walks `chainClones` under the lock in `hoverGeometry`. I want the tray to keep its nodes, undo stack, modified flag and preview mode private. The view should own the refresh of its chain. A thinner option would keep the fields public and move the loops into shared free helpers. That removes the duplication but still lets any caller write `modified` or touch `chainClones` without the lock, so I'd rather give the owners real operations. In this file the tray gets `recordContents`, `deselectAll`, `setNodeSelected`, `setFilterName` and `clearModified`, plus read accessors `filterName()` and `modified()`. The view gets `displayChain`, which `refreshView` now calls with the chain in place of the whole inline block.

`displayChain` has to keep every step of the old sequence. It frees and refills the clones under `stateLock`, compares the output size before and after, updates the image rect and marks the geometry changed on a size change, then sets dirty and starts the display thread. It fills the clones with `duplicateMod` rather than `clone` plus `copyFrom`. I still need to check that `duplicateMod` copies the parameters the same way and returns null where `clone` did, so a skipped tile stays skipped. The destructor can share the same `freeTiles` path for `chainClones` and `drawnGeometryTiles`.

The undo step has an edge case. The old code set `modified` only inside the `undoStack` check, so a tray with no stack never became modified here. `recordContents` must keep that exact coupling and not mark the document modified on its own. For selection, I replace the loop that set every node to `i == index` with one `setNodeSelected(index, true)`. That is only equivalent if no other node is selected at that point. `deselectAll` ran just before, and the nodes made while adding are probably created unselected. I'll leave a comment stating that assumption and confirm how `addMod` rebuilds nodes. For a compound loaded into a cleared tray, `setFilterName` then `clearModified` must leave the name set and the flag false, as the direct writes did.

Other callers must follow. The sibling window file drops its private helpers and the tray and undo includes. Its `hoverGeometry` gets the chain through a locked copy from the view and then filters that copy. Anything else that touches `nodes`, `undoStack`, `previewMode` or the other fields now behind the tray's private section will stop compiling, and the build will list those places. The now-unused includes of `TrayContentsCommand`, `TrayNode`, `Mutex` and `UndoStack` go from this file.

A test should pin the behaviour down on both paths. On a tray with an undo stack, adding a tile pushes one step and the title gains the asterisk. On a tray without one, no step is pushed and `modified()` stays false. With `select` set, exactly the new node ends up selected, even when several were selected before. Loading a compound into a cleared tray shows its name with no asterisk. After `refreshView`, the view's cloned chain matches the tray's chain tile for tile. A chain that changes the output size triggers the geometry-changed path, and one that doesn't leaves the image rect alone.